When the launcher offers a repair, it starts a copy of the version's downloader from the temp directory, elevated. Today a stale or replaced file at that copy path can be started instead. Only a copy this launcher made, unchanged until started, should run; otherwise offer no repair.

Today `FindRepairTool` deletes any old copy at `DownloaderCopyPath`, calls `CopyFile`, and returns the path if `PathExists(copy)`. Neither the delete nor the copy is checked. If another process holds an old file there, both can fail quietly, and the existence check still passes, so an old copy gets started. Even after a good copy, nothing stops the file from being rewritten or renamed between the copy and `StartRepairTool`. So the path has to point at bytes we wrote, and they must stay fixed until the start.

I'll put that in a file-level helper. It fails when an old file can't be deleted, creates the copy new, reads the bytes back to check them, and keeps the file open with read-only sharing. `FindRepairTool` gets an out-parameter that carries the open handle. `ShowErrorDialog` keeps the hold alive through `StartRepairTool` and releases it afterwards. On failure it logs "copy installer downloader failed:" and returns an empty path, so no repair is offered. The repairer path is left as it is and holds nothing. The one-argument overload has to go, and its callers probably need a look.

Tests should pin down four things. The copy holds the new contents. While it is held, writing, deleting and replacing it all fail. A held old copy gives an empty path and the log line. The held copy still launches.